Storing the channels of a file runs the same store operation many times over. Today every single-button notice it raises pops up its own message box, so the user has to click through a pile of dialogs. The notices from such a repeated operation should be gathered and reported to the user once, together, instead of one box each.

Right now Platform::show simply forwards to message() with Buttons::Ok, so each informational notice becomes a modal box. When the per-channel store runs for every channel in a file, any warning it emits repeats for each channel. I don't want to thread a message list through every store path. Changing each caller to return warnings would touch a lot of code. Instead I'll let the platform itself divert show() while a collector is attached. The collector is an RAII object that points the platform's collected_ vector at its own messages and restores the prior pointer on destruction. Saving the previous pointer lets collectors nest without losing the outer one.

Only show() is diverted. askYesNo and askYesNoCancel still go to message(), because a question needs an answer and cannot be deferred. Copying the collector is deleted so two objects can't fight over restoring the pointer. The caller that stores the file's channels still needs a look to wrap its loop and show the gathered messages afterward. Tests should pin down several things: show() during collection records the text and displays nothing, questions still reach message(), nesting restores the outer collector, and after destruction show() displays normally again.